The device driver used by the sync tests cannot refresh feeds, and its state line does not say which articles a device holds. A test therefore cannot publish a new item on the loopback feed server, refresh a device the way the refresh action does, and check that the item arrived. It also cannot check that a refresh leaves removed feeds removed. Add a `refresh` command that behaves like the app's refresh action and reports whether it failed. Extend `state` so it also lists every article's link, so these scenarios can be asserted from outside.

Today `state()` walks the articles in the background context and collects only the read and starred links. It adds the feed list entries and the pending count of local read and starred changes. The command loop has `download`, `reconcile`, `offline`/`online` and the marking commands, but nothing drives the feed refresh. A scenario that publishes a new item, or one that checks whether a removed feed comes back after a refresh, has nothing to call and nothing to observe.

I collect each article's link, as `value_or("")` like the others, in the same pass that checks read and starred. I append it as `articles=` at the end of the line, after `pending=`. Putting it last means anything already reading the earlier fields keeps working. The usage comment has to describe the new format.

For `refresh` I call `FeedsManager::shared().refreshAllFeeds(false, ...)` inside the existing `await` helper, as `download` does with its completion. The callback gets an optional `RSSServiceError`. I record whether one arrived in a shared atomic flag and not in a local. If `await` gives up after its patience, the callback may still fire later, and it must not write to a dead stack frame. The command succeeds only if the wait finished and no error came back. I don't check its arguments; it needs none.

The usage comment says the sync record is downloaded and applied after the refresh. That is what the refresh action is meant to do, and I should confirm it in `refreshAllFeeds` before relying on it in tests.

Tests should pin down three things. An item published on the feed server shows up under `articles=` after `refresh`. A device that is offline reports the refresh as failed. A feed removed while its removal never reached the cloud stays absent from `feeds=` across a refresh and a restart.